When a section header or key in ManeShade.ini has a combining mark on one of its letters (for example "corvin" with a dot above the i, or "mael" with an acute on the e), the checker's report does not say clearly what is wrong. For headers it gives no line and no reason. For keys it never names the mark. The game treats the mark as a character of its own, so it ignores the section or rejects the key. Users need the line number, which letter carries which mark, and the name the checker thinks they meant.

The checker already handles single-character look-alikes, such as the punctuation case in RefusalsNameTheLine. A combining mark is different: the game sees an extra code point after an ordinary letter. I expect the name matching probably compares code points exactly. If so, "[corvi̇n]" matches no known section, and the header drops out without any explanation. In a key, the suggestion path may find hair_primary, but nothing says why the key didn't match. Normalizing to NFC won't fix this. An i followed by a dot above has no precomposed form, and é composes into a letter that is still not e. So before comparing I want to strip the combining marks. Then I report the mark against the character it sits on, counting the position in visible characters ("its 5th character, i"). I also give its code point and Unicode name.

The header message should say that the game ignores the section and the keys under it, and that the file has no [corvin]. The summary then has to count the missing-key problems that follow: 32 in total, with the first refusal at corvin.enabled, line 1. The key message keeps the existing "did you mean" form. The tests should pin the ordinals, the mark names, the problem count and where the first refusal lands. Marks stacked on one letter, or a mark at the very start of a name, still need a look.